The zoom resampler now has two code paths: a vectorised one used where the CPU supports it, and a portable one used everywhere else. The tests only check whichever path the test machine happens to run, and only on random sizes. That leaves the fallback untested on most developer machines, and the awkward shapes untested on both paths. I want tests showing that both paths match the exact rounding formula byte for byte, in 24- and 32-bit formats. They should cover one-pixel axes, odd widths, tall and very wide pictures, and targets too wide for the fast arithmetic. Any divergence is a visible zoom bug.

The threaded test currently draws random source and target sizes and formats. It resamples through `Resampled` and compares the result with `Reference`, the slow per-byte formula. The resampler behind it is changing a lot. Each source row is now weighed once at the target width in 32-bit integers, and each target row combines two weighed rows in doubles. There is an AVX2 kernel chosen at run time and a portable kernel, with tables padded to 16-byte steps. Targets with Wd at or above 2^23 fall back to the plain formula, because weighed values would no longer fit 32 bits. Each of these is a new place where an off-by-one or a rounding slip can hide. A test through the public entry point only ever covers one kernel.

So I want a small helper that computes the reference once for a source and target size. It runs `ResampleBitmap`, which takes AVX2 when present, and the portable entry point into separate targets, and asserts that both equal the reference. It also checks that the target's format follows the source's. The random loop in the threaded test then goes through this helper instead of its own comparison. That way both kernels get the same broad random coverage, with messages that say which kernel and which sizes failed. I keep the large 333×251 to 1111×777 check as it is. It is there to spread many blocks across threads, not to compare kernels.

Random sizes rarely land on the shapes the new code treats specially, so I add a fixed table, run in both Bit24 and Bit32.
- **One-pixel axes** on the source or target side, including 1×1 to 1×1 and 5×5 to 1×1. A one-pixel axis maps onto the first source column or row.
- **Tiny and neighbouring sizes:** 2×2 to 3×3, sizes one pixel off each other (63×47 ↔ 64×48), an exact same-size copy, and an odd 101 to 99 width. These cover the padding lanes at the end of a row.
- **Tall pictures:** enlarged, halved, nearly kept and hard reduced. These put many row blocks in play, where weighed rows are reused and row placement could drift.
- **A 40000-wide target** from a 300×2 source. This is meant to exceed what the AVX2 kernel takes, so the wide route is checked against the formula too.
- **An 1800×1700 source**, big enough to trigger the cache-prefetch branch.

Seeds derive from the case so failures reproduce.

The Wd ≥ 2^23 branch needs its own test. I use a target 2^23 + 2 pixels wide and two rows high, from a 5×3 Bit24 source. Computing the whole reference image costs more than it proves, so I compare bytes instead: the first column in the first row and the last column in the second, then a couple of thousand random positions from a fixed generator. Each position checks all three channels against `ReferenceByte`. That pins down that the fallback really uses the formula and does not silently run the 32-bit path with overflow.

Outside this test file, the portable kernel needs a declaration that tests can call directly. The zoom view code is also starting to reuse the previous zoom bitmap as the target. That makes it more important that a resample into an existing target overwrites every byte, including the padded tail. The exact equality checks catch stale bytes there too.

What the tests must fix in place is simple and strict: every byte from either kernel equals the formula, for every shape and both formats.